The loader still accepts a timeline that can never show anything. If every item of the timeline a run plays is a nested timeline whose window only covers times where none of that nested timeline's items play, the run starts and plays nothing. Examples are a window that shows 0 to 0.17 s of a timeline whose items play from 10 s, or a Time Seek past the nested end. Reversed windows with a driver on Start or End also slip through. Such timelines should be refused with a clear reason. A window like this inside a timeline that otherwise plays should get a warning.

Today the decision to refuse rests on a free MayPlay(fx, bFromZero) in the loader. It checks the effect's own window through WhyNeverPlays. Then, if the effect plays a nested timeline that has been read, it accepts when any inner effect passes MayPlay(inner, false). For nested items only reversed and empty windows count, because a nested timeline's time may run below 0 under a negative TimeScale. That is why backwards.seq, which puts early.seq (items ending at or before 0) in a plain 0 to 60 window, is kept now. It is also why nothing checks whether the times a window actually shows overlap any inner item. The header also says a driver on Start or End keeps the window, even a reversed one, so the "driven" case (Start 900, End 10, End driven) loads today.

The cause is that the check treats a nested timeline as all-or-nothing. The times a window shows follow from its Start and End, the nested start time (Time Seek, clamped to the nested length), and TimeScale. A positive scale reads forward from the seek point. A negative one reads from it and before. The nested time stops at the nested end, as seekpast expects "only at 1 s, its end". I want this as a method on fxBase, WhyShowsNoneOfItsTimeline, next to WhyNeverPlays. MayPlay moves there too, so the loader's refusal, its per-item warnings and any recursion share one definition. I don't want to keep widening the loader's free function. The loader counts a third category, "whose window(s) show none of its/their nested timeline(s)". It needs the item index of each made effect to name it, so MadeItems keeps a parallel list of item numbers and builds the "timeline "…": item N" prefix in one helper.

Drivers are where this could go wrong. Anything a driver writes may move, so I must stay silent when a driver is on Start, End or TimeScale, or on Time Seek. Only fxSequence knows that last field, so it answers through a new NestedStartDriven virtual. I must also stay silent when a driver is on an inner item's Start or End. A reversed or empty window runs no driver at all, though, so those are refused whatever drives them. The message then adds "nor does its driver on "End"".

Several edge cases need care. A window whose own time never plays is already named by WhyNeverPlays, so it must not be named twice. If no inner item can play at any time, each was named already, and the outer effect falls into "nested timeline that plays nothing". That is why nestedshort reports that category while naming the inner short.seq item. A window that shows a single instant, such as only the nested end, is treated as showing that point and no more. An item that ends exactly there does not count as playing.

The test comment and cases in this file change with it. Early.seq becomes a real two-probe timeline. Backwards.seq now needs TimeScale -1 to be kept, and the old plain case becomes beforezero, which is refused. NestedJson gains an optional tail of extra properties so Time Seek, TimeScale and drivers can be written inline.

The tests should pin the exact wording and counts. Beforezero and seekpast cover the "only at X s, its end" form. Short covers three windows collapsed to one line plus "2 more like it". Fast covers the "at 0.5 s and before" form for a negative scale, and a scale of 100 over a 60-frame window still refused. Driven is now refused. Drivenstart, backwards, seekinside and drivenseek stay loadable. Partly stays loadable, but its stray nested window is still warned about.